The weighing dialogs title their message boxes with the literal "Aviso do Sistema", or in some places "Aviso do sistema", typed separately at every call, sometimes through the `_w` literal and sometimes not. The no-signal marker "SEM_SINAL" is also a private copy in the weighing loop, although the library path returns that same marker. I want each title and the marker defined once and shared, so the spellings cannot drift. Every box must keep exactly the title it shows today.

In this file, askToGoOn asks its retry question at the 10th and 20th attempt under "Aviso do Sistema"_w. The stop box shown when the count passes kAttemptLimit uses the same title. The question after a reading that begins with kNoSignal uses "Aviso do sistema"_w, with a small s. Other weighing files repeat the same two strings, either inline or as local constants such as kTitle and kLoadFailureTitle. The library path returns kNoSignal when the DLL fails to load, and the loop here tests for it with a private constant. Nothing ties these copies together, so one edit could leave the titles or the sentinel out of step.

I am adding a shell header with two named titles, kSystemNotice and kSystemNoticeSmallS. I keep both spellings instead of folding them into one, because each box should show what it shows now. A cleanup of the case is a separate decision. Both titles are plain ASCII, so it makes no difference whether a call site used `_w` before. The local kNoSignal leaves this file. The loop still calls text::beginsWith against it, so it probably needs to come from a shared weighing header, likely the one the library path already uses. I need to confirm that header is included here.

Every other weighing file that builds one of these boxes switches to the shared names: the port checks, the completeness check, and the direct, remote and library readers. A test should pin down that each call site keeps the title it had before, including which variant it used. It should also check that the marker returned on DLL load failure still satisfies the beginsWith test in the loop.